A drive wipe with read-back today always reads the whole drive back, which takes as long as another full pass. Users want a quicker choice: read back blocks sampled across the drive (asked for with `--verify=sample`). The job's record, progress and confirmation must say plainly that the check was sampled, not whole.

Right now runJob copies request.verify into ctx.verify and then sizes the drive job with driveWipeUnits. It passes request.verify, so a verified wipe is counted as one extra full round, because the read-back of the last pass costs what one more pass does. There is no way to tell the context that only a sample will be read. The drive-wipe code then has no way to choose a sampled read-back, and progress would overcount.

I'll carry the request's verifySampled into a new ctx.verifySampled, but only when verify is also set, so a sampled flag alone can never turn a read-back on. For the unit total I pass verify && !verifySampled. A sampled read-back reads too little to count, so counting it as a round would leave the bar stalled short of the end. The journal still gets ctx.verify, since a read-back does happen. Outside this function, the CLI has to set the flag from `--verify=sample`, the confirmation has to name the sampled read-back, and the drive wipe needs a sampled read path plus its own sanitization wording. Tests should pin down that the record reports "sampled-read-back", that bytesVerified stays far below the drive size, and that a drive that lost data before the check fails the sample.